The status (progress) dialog does not open where it should. Today it lands at the very top of the screen, which the tests accept as "moved up by 40 pixels, never above the screen". It should be centred on the screen, then raised by 40 pixels, and keep its size.

A second gap is that the tests only check where the progress bar ends up, not how it gets there. When the range changes, the bar should go to 0 before moving to the new position. When the range stays the same, only the position should be set.

The current test accepts `screenRect().top` being 0 for the progress dialog. That matches what the test expects: the window sits at the top edge rather than centred. The intended placement is to centre the dialog vertically and then shift it up by 40. On the 768-pixel-high headless screen the test relies on, that means `top` should equal (768 − height) / 2 − 40. I also want a check that the height stays positive. That stops a collapsed rectangle from meeting the formula by accident, and it pins down that moving the window keeps its size. I still need to look at where the dialog code computes its position. My guess is that it clamps or overwrites the top instead of centring first, and that is what the production fix has to correct.

For the progress bar, the headless view only remembers the last position, so it can't show whether a range change went through 0 first. I'll have `ScriptedUi` keep every progress position it is told about, in order, and expose that list as `progressMoves()`; the dialog observer path probably already passes through there. The tests then pin two cases. Going from 40 to 41 on range 100 should record 40 then 41, with no 0 between them. Switching to range 1000 at 7 should record 0 just before 7. I'll guard the list's size before indexing from the end. The existing checks on the new maximum, the lower text, and the null line that keeps its old text stay as they are.